When files are picked in the contents list, Extract, Delete, Execute File and dragging out all name them to the engine by a mask built from the Path and Name cells. A mask can match more than the chosen entries, for example other entries with the same path and name or names containing wildcard characters. The chosen rows should act on exactly those entries and nothing else.

Today RowMask joins the Path cell and the Name cell, adding a "/" unless the path is empty or already ends in a separator. For the selected-files choice, SelectionMasks turns each selected row into such a mask. The engine then matches these strings, so the selection is only as precise as the mask text. Escaping wildcards would not cure it, because identical path and name pairs would still collide. The list already knows which archive items its rows stand for, so I will hand the engine the items' indices instead of masks. SelectionMasks stops taking rows: it gives "*.*" for all files, the typed lines for masks, and an empty list for selected files. RowMask goes away, and RowMaskName stays because Execute File still opens the file by its Name cell.

The callers have to fill the selection's items from the selected rows. The list now reports rows as indices, so Execute File has to look up its row before it can take the name. The tests have to change with the signature. They should check that SelectedFiles gives no masks even when there is masks text, that AllFiles ignores the text, and that the masks lines still split on CRLF and LF with no empty line at the end. The RowMask separator cases go away, and one check stays that RowMaskName returns the Name cell.